Copying from the list view ("Kopieren", the copy shortcut, and the X11 selection clipboard) puts only a QString that the view converts on its own onto the clipboard. All three paths should hand over one shared plain-text clipboard payload, built from the document's Windows-1252 text, so other programs get consistent content.

Right now copyAll selects everything and calls setText(qtText(list())). copy calls setText(selectedText()), and putSelectionOnSelectionClipboard does the same with QClipboard::Selection. So three places each turn the view's text into a QString and push bare text. Any later decision about what the clipboard offers would have to be repeated three times. I want one mime-data class, ListMimeData, built straight from the raw Windows-1252 string: list() for copyAll, and probably a byte string from document_.selectedText() for the other two. That way the conversion and the formats live in one spot. setMimeData takes ownership, so allocating with new is correct.

The existing guards stay as they are. copy and the selection path still do nothing on an empty selection, and the selection clipboard is used only when supportsSelection() is true. I update the copyAll comment. ListView::selectedText() may now have fewer callers, so its remaining uses, such as accessibility, still need a look. A test should check three things. Copying a selection that has umlauts and line feeds yields the same clipboard text as before. The selection clipboard gets the same text. copyAll yields the whole list.